Two test files each carry their own way of saving, changing and restoring environment variables. One is a fixture that clears every case variant of NUMBER_OF_PROCESSORS. The other is a small scoped setter in the driver tests that only knows the exact-case name. The two behave differently, and both call the POSIX setenv/unsetenv directly. I want one shared, case-aware way for tests to take over an environment variable and put it back afterwards. Tests should not leak variables into each other, and the same logic should not be kept twice.

Right now the numeric tests use a ProcessorCountVariable fixture. Its SetUp repeatedly calls findEnvironmentValue for NUMBER_OF_PROCESSORS. It recovers each entry's real name by stepping back from the value pointer past "=" and the name length, then unsets that name. TearDown does the same again and re-sets the saved pairs. Three tests use the fixture: the envValue case test, and two tests of publishProcessorCount. The driver tests use ScopedEnv instead. ScopedEnv saves only the exact-case value from std::getenv and restores or unsets only that name. envValue matches names without regard to case, so a differently cased copy already in the environment would still be seen through ScopedEnv. Because the two helpers disagree, a test's result can depend on what the environment happens to hold.

I plan to put one guard in a shared test header, under a test_environment namespace. It takes a name and, optionally, a value. It clears every case variant of the name and restores them all when it goes out of scope. It also has a set method for changing the value in the middle of a test, plus a free setVariable, so no test calls setenv itself. I prefer this to reusing either existing helper. The fixture only works through TEST_F, and it hard-codes one name. ScopedEnv lacks the case handling that envValue makes necessary. One type with both constructors covers both uses.

In this file the envValue case test becomes a plain TEST that holds the guard with no value, so it starts with the variable absent. It still sets the lowercase variant and checks lookups under different casings, near-miss names, and the empty name. The two publishProcessorCount tests do not belong among the numeric tests. I want them next to the processor-count code, using the same guard, and I still need to check that they exist there so their coverage is not lost. With these tests gone, the includes for cstdlib, utility, vector, app/environment.h and app/processor_count.h are no longer needed. I should confirm that nothing else left in the file relies on them. In the driver test, setting "4" and later "64" becomes a guard plus processors.set("64"), so the restore runs through the same path.

The guard's own tests should pin down three things. First, every case variant present at construction is removed and then restored with its original name and value, including an empty value. Second, a name that was absent stays absent after the guard ends. Third, set and setVariable leave exactly one variant visible to envValue. I should also confirm that the lowercase variant set in the envValue test does not outlive the guard.